Listing the month's sales in the sales window gets slower the longer the list is. While the list fills, the grid view refreshes itself after every line and the progress readout updates on every line as well, so a large month spends most of its time redrawing. The view should catch up with the grid once, when the list is complete. Progress should still appear, but at a steady pace. Separately, when the line file ends in a torn record the user now sees two error boxes. They should see only the reader's message, and the lines read before the tear should stay listed.

Today the fill writes each line into the `SG1` grid, and the view over it is reset to follow the grid. Because the progress lets events through while the list fills, those resets and repaints happen once per line. The progress text in `StatusPanels[2]` is also rewritten on every line. Redraw cost therefore grows with the length of the list. I want the view to follow the grid once the list is complete, and the progress to be drawn on the first line of a fill and then no more than once per interval.

For pacing I prefer a time-based throttle to a "every N lines" counter. A counter's pace depends on how fast lines are read. With a clock, the readout stays responsive on slow disks and cheap on fast ones. The throttle takes its clock as a function, so a test can drive it without sleeping. Its `due()` is true on the first call and after `restart()`, then true again only once an interval has passed. With a 40 ms interval and 10 µs per line, 10,000 lines cover 100 ms. That should give exactly two shows inside that loop after the initial one. Calling `restart()` then gives true followed at once by false. The readout must still end at "100%".

For the window test I connect to the view model's `modelReset` around the list of 40 slips and allow at most two resets. That tolerates one reset before the fill and one after, but not one per line. The test also checks that the view's row count equals `SG1.rowCount() - 1`, so the single final reset really leaves the view in step with the grid.

On the torn file: the reader already reports its own message, containing "172", and the walk then reports a read failure on top of it. The run should end as stopped rather than failed, so that only one dialog appears. The lines read before the tear must still be listed, and the test checks that the slip cell of row 7 reads "1006". The sales list tests elsewhere need the same change from `failed` to `stopped`.